The table of states does not follow the journal. Undoing a locate leaves its row in the table, so the table lists states the chart no longer shows. Redo and rebuilding the chart, as happens when it is fitted to a new window size, repeat every state. The table should always list exactly the states of the steps currently done.

Undo restores a ChartState captured by StateBefore. That struct holds things like domeLast, lastDrawLocated and the mouse pointer, but nothing about the table of states that the export commands keep. So undoing a locate puts the chart back but leaves the row in place. Rebuild clears undoStates_ and replays the done steps on a fresh chart. Each replayed locate appends to the table again, so a fitted chart ends up listing every state twice. I could compare rows to decide which to drop, but the simplest faithful model is a row count. I will add stateRows to ChartState, set it from exports_->States().rowCount() in StateBefore, and call TruncateTo in RestoreState. Rebuild truncates to zero before replaying, so the steps list their states again.

Redo probably goes through the normal step path, so it appends the rows again. The test should check that two locates give two rows. Undo should drop the count to one and then zero, and two redos should restore States() exactly as before. Triggering mnuFitToWindow should still leave two rows.